When a reading arrives stamped earlier than the newest one already applied for its topic, the link drops it and only bumps a counter. Nobody is told. This is worst when one reading carries a timestamp in the future, because every later reading is then dropped without a word. Such drops should produce a warning that names the topic and both timestamps, at most once a minute per topic. Retained repeats that arrive after a reconnection are expected and should stay quiet.

Right now `handle` treats `stale` and `repeat` the same way. It increments `source.stale` and returns, and no report is made. Repeats are normal, since the broker resends the retained message on every reconnect. Stale readings are not normal, and a clock that runs ahead on one publisher can hold back a topic indefinitely. So I want to report only in the `stale` case and keep the existing counter bump for both. The report takes the dropped reading's timestamp. I dereference `*observation.timestamp` and `*source.last_timestamp` in the message, which probably holds because `stale` can only be true when both exist, but I still need to check that against the condition.

For throttling I follow what `bad` does: a per-source time of last report and a count since the last report, new `stale_reported_at` and `stale_since_report` fields in `Source`, gated by `kBadReportInterval`. The count keeps accumulating while the warning is suppressed and is cleared once it goes out. The message prints both timestamps with `shortest_text`, which needs its header included. A test should cover these cases:
- a stale reading yields one warning;
- further stale readings within the interval only raise the count;
- the next warning after the interval carries the accumulated count;
- retained repeats never warn;
- `source.stale` still counts every drop.